The linearization CSV import can only be exercised through a file on disk, so its row-by-row behaviour (header, Windows line endings, blank lines, spaces around numbers, bad rows) has no direct unit test. A table with more than the 32 rows the device holds is also not refused at the row where it overflows. Reading should work from any text stream, and an overlong table should be rejected naming the offending row.

Today read_lin_csv opens the path and parses in the same body, counting rows and throwing a UsageError "path: row N is no pair of numbers 'level,volume'" for a bad line, except the first, which is taken as a header. The header comment promises at most 32 rows, yet the loop itself pushes every pair it reads. I split it: read_lin_csv keeps the open-and-fail check and hands the stream to a parse_lin_csv(std::istream&, source) declared beside it. This follows the same split I'm making for load_dataset and read_dataset. The alternative, writing temp files in tests, is clumsier and leaves files behind. In the loop, just before a push, I refuse when the table already holds kLinPoints entries, with "row N: the table has at most 32 rows". Doing it there stops at the first excess row rather than after the whole file.

The test feeds strings. A header, CRLF endings, an empty line and " 1.5 , 10" should give two points with the second at 1.5 and 10. A semicolon on row 2 should fail naming row 2 even though row 1 had no header. A non-numeric row 3 after a header should fail naming row 3, and 33 numeric rows should fail with "row 33:".